The benchmark timings for subdivision and the whole-program run are noisy whenever other people use the same machine, because they measure wall-clock time. The reported numbers, including the "whole run" line in the printed summary, should reflect the process's own CPU time instead. That keeps comparisons between runs meaningful on a shared box.

Right now the input_sizes helper and the BM_run_program registration both call UseRealTime(), so Google Benchmark reports wall-clock time. On a shared machine, scheduler contention from other users' work inflates those numbers unpredictably. Dropping UseRealTime() makes the library fall back to its default, the CPU time of the benchmark's own thread, which still includes page-fault handling and so still captures the allocation cost I care about. I'm keeping the millisecond unit. A short comment above input_sizes should say why real time isn't used, so nobody adds it back.

The summary side has to match. The reporter's real_ms accessor reads GetAdjustedRealTime, so the "whole run" line would otherwise keep printing wall time even though the benchmarks are configured for CPU time. I'll rename it to cpu_ms, switch it to GetAdjustedCPUTime with the same unit conversion, and update its caller in print_summary. A check should confirm that the printed whole-run figure equals the CPU column that Google Benchmark reports for BM_run_program.